The child-process test helper can only send a program's standard output to a file, and can only cap its address space. I need tests that check how the programs behave when output cannot be written: a full device, a closed descriptor, or a pipe with no reader and SIGPIPE ignored. I also need a test that raises the stack limit so that threads cannot start. The helper's run-time masking of "took N.NNN msec" lines lives in one test file, but other tests now need it too. Please make these cases easy to express without a growing list of positional arguments.

Today `run_program` takes the argument vector plus three positional extras: `stdin_path` ("" means /dev/null, "|" means an empty pipe), an `address_space` cap in bytes applied with RLIMIT_AS, and `merge_streams`, which points descriptor 2 at the same file as descriptor 1. Standard output always goes to a fresh temp file that is read back into `program_result::out`. Nothing can make writes fail, and no other rlimit can be set. Separately, `mask_times`, which replaces a correctly shaped "took N.NNN msec" number with T, is defined in one test file. A README check and a thread-start test elsewhere will need it, so I will move it into this header as an inline function unchanged. The file that had it must then drop its copy.

Adding a fourth and fifth positional parameter would make call sites like `run_program(args, "", 0, false, 4ull << 30, ...)` unreadable. So I am folding everything into a `run_options` struct with defaults, passed as `const run_options& opt = {}`. Calls with only args keep working. Any caller that currently passes `stdin_path`, `address_space` or `merge_streams` positionally will stop compiling and needs converting to set fields on the struct. I still need to look through the tests for those calls.

The output destination becomes an enum with four values. `file` is the existing behaviour. `full_device` opens /dev/full, so every write fails with ENOSPC. `closed` does the normal setup and then closes descriptor 1 after the dup2 calls. That way the `merge_streams` case still has a valid descriptor 2, because err was duplicated from the same open file before the close. `broken_pipe` needs care. I create the pipe before fork and close its read end immediately, so no reader ever exists. The child dups the write end to 1 and sets SIGPIPE to SIG_IGN before execv, because an ignored disposition survives exec while a handler would not. Writes then fail with EPIPE instead of killing the process. The parent must close its copy of the write end after forking so no stray descriptor is left open.

In the full_device and broken_pipe modes the out temp file is never created. `slurp` of a missing path should probably just give an empty `out`, and `unlink` failing on it is harmless, but I should confirm what `slurp` does there. `err` still goes to its file, which is what the failure test reads.

For the stack limit I set RLIMIT_STACK in the child before exec, next to RLIMIT_AS, with both soft and hard equal to the requested size. The default size of new threads' stacks probably follows this limit in the C library. A 4 GiB stack under a 1 GiB address-space cap therefore makes thread creation fail, which is exactly the condition the search benchmark must survive by doing the work on the calling thread. Sanitized builds reserve their own address space, so that test has to be skipped there.

The tests should pin down two things. In each of the three failing-output modes, the prefix test program must print its "failed to write output" message on standard error and exit with status 1. Status alone is not enough, because a SIGPIPE death would show as 128 plus the signal, and the status line should catch that. The thread-start test should compare masked output to the exact expected report with the full match count and check exit status 0. The README test should show that the masked sample matches the real masked output.